The thread-pool tests hang forever when something goes wrong. `TaskThreads::wait_until` blocks until the pool reaches an exact count of live and idle threads. If a bug keeps the pool from ever getting there, for example a thread that never ends or is never reused, the test run just stalls. It never reports a failure. I want these waits to give up after a generous bound and tell the caller whether the state was reached. Then a broken pool shows up as a failed assertion at the right line instead of a stuck CI job.

Today `wait_until(threads, idle)` takes the mutex and calls `changed_.wait` with a predicate that checks `threads_ == threads && idle_ == idle`. It returns only when that predicate holds, and it returns void. Every test in this file uses it as a synchronisation point. They wait for finished bodies to park, for the extra threads beyond the limit to exit, and for a zero-timeout pool to drain to nothing. Nothing there has an upper bound. When the pool logic regresses, the condition is never met and the test blocks indefinitely. A hang reports nothing about where things went wrong.

The cause is simply an unbounded condition-variable wait on a state that correct code reaches almost at once. The predicate is right; the wait needs a ceiling. Switching to `changed_.wait_for(lock, limit, predicate)` gives exactly that. The predicate overload already returns the predicate's final value, so the function can return a bool meaning "the state was reached" without any extra bookkeeping. Spurious wakeups stay handled as before.

I could instead keep the void signature and bake a fixed timeout into the member. That hides the policy inside the pool, and the caller still can't tell success from giving up. I could also have it throw or abort on timeout, but that takes the failure out of gtest's hands. A bool lets each test write `ASSERT_TRUE(...)`, so the failure lands on the exact line and the test stops there. That matters because later steps assume the state was reached. I'm marking the function `[[nodiscard]]` so no caller can quietly drop the answer and go back to racing on an unknown state. The limit is a `std::chrono::steady_clock::duration` parameter rather than a default, so every call site states it.

In the tests I add a `kFault` constant of 60s next to the existing `kForever` of 24h, with a comment saying the awaited states arrive at once and only a fault takes this long. The margin is deliberately wide so a loaded machine never trips it. The distinction from `kForever` matters. `kForever` is the idle lifetime that keeps waiting threads alive during a test, and `kFault` is only the bound on how long we watch for a state. Each of the `wait_until` calls becomes `ASSERT_TRUE(x.wait_until(..., kFault))`. That includes the one on the process-wide `task_threads()` and the final drain after `stop()` with a released body. The header comment also changes, to say the call blocks for at most `limit` and reports whether the counts matched.

One edge case is the `brief` pool with a 0ms idle time, where we wait for (0, 0). That still relies on the thread exiting and notifying `changed_`. With a bound, a missing notification now fails instead of hanging. Any other callers of `wait_until` elsewhere in the project will fail to compile until they pass a limit, which is what I want. I still need to look for them.

The tests should show that every synchronisation point still passes within the bound, and that the pool reaches the exact counts each scenario expects. They should fail loudly, not stall, when it doesn't.